The benchmarks run only at fixed grid sizes of 10 thousand to a million faces. They say nothing about memory use. I want an optional ten-million-face run, enabled through the TACKPIN_BENCH_TEN_MILLION environment variable (tools/bench.sh --ten-million). Each size should report the peak resident memory and what the plug-in holds, so that scaling and footprint show up together.

Today each benchmark file registers its sizes with static BENCHMARK macros. The marker file, for example, spells out StoreMarker, StoreMarkerFloor, SelectMarker and SelectMarkerFloor at each of 10000, 100000 and 1000000. A static list cannot depend on an environment variable. Static registration across files also gives no control over the order in which sizes run, and that order matters. The peak resident set (ru_maxrss) only grows, so a peak read after a size reflects that size only if sizes run in ascending order, one grid at a time.

So this header gains GridSizes, which returns the sizes in ascending order and appends ten million when the variable is set. It also declares per-file registration functions for markers and overlays, which main calls size by size, then the host-call and memory benchmarks, plus PeakMemoryMiB. The `vector` include is needed for the return type. The benchmark files then drop their macros and report peak_mib. A check should confirm that without the variable the same three sizes run in the same order as before.